Several archive tests repeat the same setup by hand. They set the file name and base folder, open for reading, and attach a failure handler that ignores each failure and records it. Each copy differs slightly: some keep whole failures, others only native error codes. The builder for hand-made stored ZIPs also lives inside one fixture, though other test groups need it too. I want these tests to read as what they check, not as setup. The recorded failures should be checked the same way everywhere, and the ZIP builder should be usable from any test.

Today each hostile-name test builds a TFlexCompress, sets FileName and BaseDir, calls OpenArchive with fmOpenRead, and then assigns OnProcessFileFailure to a lambda that captures a local vector by reference and returns fxaIgnore. The first test keeps whole TFXCFailure values. The symlink test and the nameless-entry test keep only NativeError ints. The Corruption test repeats the same block again. The ZIP bytes come from a static storedZip in the fixture, which ReaderBounds also calls. So that builder is shared in practice, but it is tied to one fixture.

I will move the open-and-collect step into the shared fixture. A member function will take the archive, the archive path and the base folder. It sets the fields, opens for reading and installs a handler that appends each failure to a fixture member and ignores it. A small accessor will map the recorded failures to their NativeError values, so the tests that compare against {20} and {19} stay one line. I will store whole failures rather than only codes because the first test and the Corruption test check more than NativeError. The Corruption test reads failures[0].Prompt, for example. The ZIP builder moves to a support header as a free function that every test group can include, and the call sites switch to that name. The reverseDirectory option should probably carry over, since something may still rely on it.

Because the failure list becomes fixture state, the helper must clear it on every open. The nameless-entry test loops over cases and worker counts inside one test body, opening a fresh archive each time. Without the clear, the second iteration would see {19, 19} instead of {19}. The handler captures this rather than a local, which is fine because the fixture outlives each archive. In the first test, the existing unchanged checks on failures.size() and the loop over failures will now resolve to the member. That keeps the same meaning as long as nothing shadows it locally.

Two ordering details need a look. In the nameless-entry test, SetWorkers now runs before FileName and BaseDir are set rather than after. I expect it only needs to come before OpenArchive, but I should confirm that. The handler is also now installed before the ASSERT on DirManager()->CurrentDir.size(). That assertion only inspects the opened directory, so installing the handler earlier should not change anything.

The tests should still pin the same outcomes. ExtractFiles returns Incomplete in each case. The hostile test records exactly one failure per hostile name. Natives stay {20} for the symlink case and {19} for every nameless-entry variant at every worker count. Nothing is written outside the base folder, and the base folder stays empty where expected. If any count changes, the helper or the clearing is at fault, not the product code.